The graph window, the navigator and the macro editor each get their program-level actions (quitting, recompiling the macro, opening the macro help page) from loose std::function slots that ProgramWindows fills with lambdas. If a slot is never filled, the action silently does nothing. These actions should come through the same kind of explicit host interfaces the other windows already use, so the wiring is typed and easy to follow.

Right now Tgraph::closeEvent calls quitProgram, which ProgramWindows sets to Quit. Tlpnavi holds a compileMacro function that it calls from RecompileMacro, and ProgramFileHost::CompileMacro also goes through lpnavi->compileMacro. TMacronavi has an openHelp lambda that opens "macro.html". Each of these is an optional callback that the code has to null-check. The project already has host classes for the shell, the panel, the file handling and the entry form, so I'll add a GraphWindowHost and a MacroEditorHost. ProgramGraphWindowHost will call ProgramWindows::Quit, and ProgramMacroEditorHost will call OpenManualPage("macro.html"). ProgramWindows will own both as members and pass pointers to them into graph->host and macronavi_->host.

Compiling the macro doesn't need a window host. Both Tlpnavi::RecompileMacro and ProgramFileHost::CompileMacro can call Macros().CompileMacro() directly, so compileMacro goes away. TMacronavi's side of the change still needs a look. Tests should check three things. Closing the graph runs QuitProgram through the host, and does nothing if no host is set. The macro help opens the right page. Recompiling reaches the macro compiler without any setup.